Self-intersection search, which untangle runs first, takes longer than it should. The grid search offers each triangle every item in its own cell and in all the neighbouring cells it is paired with, even when its box cannot reach them. The plain entry points also build the vertex stars first and only then set up the broad phase, so the two serial stretches add up. I want the same pairs, decided exactly as before, in less wall time. Untangle should also get the stars back from its first search, because it reuses them later.

Today `grid_pairs` walks the occupied cells in order. For each cell it builds up to five index ranges: the rest of its own cell joined to the next cell along x, then up to four neighbouring rows, each spanning x−1 to x+1. The vectorised `reach` filter then tests every item in those ranges. That is correct, because each item sits in the cell of its lowest corner, so any partner with a higher cell number lies in one of those neighbours. But it is wasteful: a small box well inside its cell still scans the full neighbourhood. The top-level `find_self_intersections(positions, triangles)` calls `vertex_stars` and only then `find_self_intersections_on_grid`. Untangle does the same sequence itself.

The pruning rests on one fact. A partner whose lowest corner lies in a cell above the current one along some axis can only overlap the item if the item's box reaches that cell's lower bound. So I keep the grid's origin and cell size, and per cell I compute that bound on each axis, less a margin of cell·2⁻¹⁶. The margin covers the rounding in `floor((p − lo) * scale)`, which can put a corner one cell off right at a boundary. A margin that is too small would drop a real pair, while one that is too large only costs a few extra tests. The item boxes are floats rounded outward, so comparing their `hi` against the bound can only err towards keeping work.

For each item I then compute `up` on all three axes. The own cell always counts, and the x+1 cell joins it only when `up[0]` holds. Each row records whether it lies above in y or in z. I skip the row unless the matching `up` holds, and I include its x+1 cell only under `up[0]`. To make that last choice a plain choice of stop index, each row keeps its end both without and with the x+1 run, which is its last run when it exists and x+1 < nx. Rows below in y stay unpruned, because there the partner's box is the one that has to reach up. I prefer this to shrinking cells or building ranges per item: the rows are still found once per cell with the shared cursors, and each item only picks which ranges it meets.

On the entry points, I pull the shared part of `find_self_intersections_on_grid` into a `grid_search` helper. I add `find_self_intersections_keeping_stars`, which builds the stars and the grid in parallel through `detail::parallel_pair` and hands the stars back, with the hierarchy as fallback when the grid declines. The two-argument `find_self_intersections` uses it, and the three-argument one builds the grid with `only_when_uniform` true directly. Untangle has to switch to the new call. The header needs the declaration, and the file's leading comment should mention the grid.

Edge cases are the last cell on an axis, where there is no upper neighbour to skip anyway, boxes ending exactly on a cell boundary, degenerate boxes, and an empty set of triangles. The hierarchy fallback when the grid refuses also has to keep working.

Tests should show that the grid result equals the hierarchy result, `find_self_intersections(bvh, …)`, on random and near-uniform meshes. The meshes should include triangles placed so their corners or box tops land exactly on cell boundaries, to exercise the margin. They should also check that the stars coming back from `find_self_intersections_keeping_stars` match `vertex_stars`. The benchmark probably needs the new CPU-time column to judge the gain.